When the sample chart is made small, such as narrow or short, the axes keep the same number of ticks they have at full size. The labels then sit closer together than their own length, and the chart elides every one of them to "...". A small chart should show fewer ticks with readable numbers. It should still cover the whole data range and return to the full tick count when it grows again.

Today FollowData fits each axis with a fixed upper bound of MostXTicks (6) and MostYTicks (5), then calls applyNiceNumbers. The plot area's size never enters into it. I want the tick budget to follow the plot area. A tick needs roughly XTickRoom of width on the x axis, since a number of a few digits runs across it, and YTickRoom of height on the y axis, one line of text. So the budget is floor(length / room) + 1, clamped between three and the fixed most. Three is the floor because a span across zero needs it. A zero or NaN length means the chart has not been laid out yet, and then the budget falls back to the full count. I will keep that arithmetic in a free TicksThatFit so it can be unit-tested without a widget. Fixed constants are cheaper than measuring font metrics on every resize. The chart keeps mostXTicks_ and mostYTicks_ as members and uses them in FollowData. A slot on QChart::plotAreaChanged recomputes the budgets and calls FollowData only if they changed. Changing the ticks can move the plot area again, so that early return stops a feedback loop.

The widget test should start at 600×400 with 100 points and pin 6 x ticks, ending at 100. At 160 wide the x axis should drop below 6 but stay at least 3, with the max still 100. At 110 tall the y count should fall below its tall value while x returns to 6.